Several test files each carry their own copy of a helper that reads a whole file into a string and one that captures a shell command's standard output, and one test inlines the popen loop by hand. Those copies should live once in the shared test support, so the tests stop duplicating them.

Today the history-store tests and the history CLI tests each define a file-local ReadAll, which slurps a file in binary mode through an ostringstream, and a Capture, which runs a command through popen and reads it in 4096-byte chunks. The window history test repeats the popen, fread and pclose loop inline with a 1024-byte buffer. I'll move one copy of each into the shared test-support source next to WriteFile and WaitUntil, as ReadFile and CommandOutput in the test namespace. ReadFile pairs naturally with the existing WriteFile.

popen and pclose are POSIX, so CommandOutput goes under #ifndef _WIN32. The matching declarations in the test-support header probably need the same guard. The source file needs <cstdio> and <sstream>. If popen fails, the copied helper returns an empty string. The window test used to ASSERT that pipe was non-null, so it loses that check and now fails on the listing comparison instead. Each caller switches to test::ReadFile or test::CommandOutput and drops includes it no longer uses. The existing tests, which expect the same listings, should go on passing unchanged.